In the option setup editor, the station tree loads again only when the filter box names a different file. If the filter is edited and saved under the same name, whether in the filter window or by another program, the editor keeps the stations from the old content. It should reload whenever the named filter file has changed since the last load.

Right now the frame keeps only FLoadedFilter, the trimmed name from the last LoadSiteCache. The editor compares the box text to that name in editingFinished and in btnFilterClick, so saving a file anew under its old name never triggers a reload. ShowGroup reloads only when it changes the text. I want the frame to say whether the loaded filter is still current, so I'm adding IsFilterLoaded to the header. For that it has to remember what the file looked like when it was loaded: whether it exists, its last write time, its size, and its content. Time and size are not enough, because a rewrite to the same size within the file system's time granularity leaves both unchanged. I take the stamp before the load reads the file. That way a change made during the load shows up as stale at the next check, rather than being missed. A missing file or an empty name gives a default stamp.

On the editor side, all three callers should go through one "refresh if stale" helper. ShowGroup then no longer needs its own reload branches. The test saves the filter from the filter window under the same name and expects the stations to reload. It then rewrites the file from outside and checks that editingFinished reloads them again.